When the library file is damaged or cannot be read, the workbench still starts and quietly carries on as if nothing were wrong. Any later save can then overwrite what is left with a partial library. The picture store gets no check at all. The workbench should notice damage to either file, keep the records it could read whole, and refuse every write to both files for the rest of the run, so that nothing more is lost. The main window should report the damage.

Right now the Workbench constructor calls library.Load() inside a try block. An exception only adds its text to startup_problems. The header promises that a missing or rejected file gives an empty library without a message. Nothing records that the load failed, so the rest of the program cannot tell a damaged library from an empty one. A later write then replaces the damaged file with whatever is in memory. The picture store is never checked when the workbench starts.

I want to keep the result of the checked load (store::LibraryLoadResult) and the picture check (store::PictureFileIntegrity) on the Workbench, together with a library_protected flag. A LoadLibrary() member fills all three under the store lock. Putting it in a member rather than the constructor means the library can be reloaded later without duplicating code. I could use ReadOnlyMode for this, but it is saved to config.ini. This protection must last only for the current run, so it stays a separate flag.

There are several edge cases. When the data folder does not exist, no lock can be taken, but the load still runs. A missing picture file counts as ok. An exception sets the fault to kUnreadable and stores its text as the reason.

The main window then has to disable every command that writes the library or the picture store while library_protected is set, and offer a way to save the records that were read whole.

Tests should cover these cases: a truncated library sets the protection and keeps the whole records; a damaged picture file alone also sets it; a missing library gives an empty library with no protection.